Deleting an account currently rewrites the account file, the character save and the storage file one at a time. If a later step fails, the earlier files are already changed and the data is left half-deleted. All of an account's data should be removed together or not at all.

Today delete_user_storage opens its own LineReader and AtomicWriter on the storage file. It drops every line whose leading account number matches and commits with a backup, all inside one guarded call. The character deletion follows the same pattern for athena.txt. Because each file commits on its own, there is no way to stage the storage rewrite alongside the account, character and tie files and then commit them as one batch. I am moving the filtering loop into write_storage_without, which takes an AtomicWriter the caller provides and returns whether any line matched. The batch code can then discard the writer with forget_last when nothing changed, so an untouched file is not rewritten.

delete_user_storage keeps its existing behaviour by calling the helper and ignoring the flag. Its missing-file early return stays, and so does its separate line_break handling: each line is written with the break it had, not a normalised one. A test should check that other accounts' lines and their line breaks are unchanged. It should also check that the flag is false when the account has no storage.